When a backslash splice ends at a lone CR in the middle of a line, the tool treats it as a cut between tokens. It does not see that the compiler joins the pieces. So a name or number carried across such a splice, or a raw-string prefix split by it, is misread. Spaces inside literals can then get converted. Tokens should join across these splices just as they do across a splice at the end of a line.

Today `WordRunAt` walks forward from the floor to a quote and ends the word at any non-word byte, and a backslash-CR is one. `IsDigitSeparator` looks only at the byte right after the quote. `RawStringPrefix` bails out unless `R` sits directly before the quote or the quote opens the line after a carried identifier. So with `L\ \r0x1'F` the identifier `L0x1` is never seen and the quote is not taken to open a character literal. `1\\\r'0` loses its digit separator, and `u\\\r8R\\\r"(` is not recognised as a raw string, so its body gets rewritten. I want a `crSplices` flag passed through these helpers. When it is set, `WordRunAt` skips a splice at a CR and goes on with the same word, and `IsDigitSeparator` looks past such splices for the byte after the quote.

`RawStringPrefix` must also accept a CR just before the quote, and the prefix probably has to be checked with its CR splices stripped out. Spaces between the backslash and the CR still count as part of the splice. Tests should pin four cases: a name joined across the splice with a space before the CR, a number that gains a separator, a raw prefix with two CR splices, and a raw prefix that mixes a CR splice with an end-of-line splice.